The word draw always counts items so that a draw of 0 gives the last item of the list. The new second guessing game needs items numbered from one, where a draw of 0 gives the first item. The existing game must keep its current picks, and empty lists must stay harmless either way.

Today drawWord counts the list in one pass, and that pass leaves the last item in drawn.word. It then draws k with random.pick(itemCount) and reads k items again, so k = 0 keeps the last item. The second game probably wants item Int(count × r) + 1 instead. That is the same counting and rereading with one more item read, so I add a numbering choice to the existing function rather than write a second function that repeats the counting loop. I give it a default of the current behaviour, so existing callers of drawWord and drawWordFromFile need no change. The file variant only has to pass the choice on.

The edge cases are at both ends. With the new numbering, a draw just below 1 must give the last item and must not read past the end. With an empty list, adding one would ask the reader for an item that does not exist. So I return early when itemCount is 0, before pick is called at all. The tests should pin down that r = 0 gives the first item and that 0.67 and 0.9999999 both give the third item of three. They should also check an empty list in the new mode, and show that every existing row is unchanged under the default.